When reading a set, several problems go unreported or are not reflected in the exit status. A set whose header claims zero or fewer files yields nothing and looks like a clean run. Bytes left after the last file, or a further volume, pass silently. Restoring into a target that is a plain file misbehaves. An unreadable source directory gets a vague message. Each of these should be named on stderr and end the run with a problem status, not a clean one.

Today the shared header used by the read-side commands (probe, list, restore) offers helpers for the directory argument, the probe, and status after patterns, but nothing for these cases. A bad file count from the probe is never checked, so list and restore just read nothing and return complete. The stream's notice of trailing bytes or a volume past the set's end has no wording shared between list and restore. And when the probe finds no set, SetToRead prints only the probe's restoreInfo, even when the directory itself cannot be listed.

I'm declaring small, shared helpers here so list and restore produce identical text. FileCountProblem returns a message only when ArchiveFileCount is below one. UnreadAfterLastFile returns zero, one or two lines: a byte count only when it is above zero, and the next volume's file name, computed as lastVolume plus one. ShownArgument renders an empty argument as "" so messages don't end in a bare colon. HoldsOtherThanDirectory lets restore refuse a target that is a file, with a usage status. Callers must fold each finding of FileCountProblem and UnreadAfterLastFile into kExitProblems. Tests should pin down a zero count, zero trailing bytes producing no line, the volume name printed, an empty argument shown as "", and a file given as the target.